Each log type writes its own block in a sampler output file: a label on the type line, per-channel titles, columns of a fixed width, and dashes when there is no value. Today the tests check only a few of these cases. Nothing checks, type by type, that a file takes its numbers from the right part of the incoming record, uses the right label and channel names, and keeps its columns aligned. A wrong mapping would go unnoticed until a user saw wrong figures. Every log type, standard, special, virtual and QMT alike, should be covered the same way.

The existing multi-sampler tests cover channel titles through a parameterized case that looks at width and truncation. They do not go through the log types one by one. Each incoming record holds several strings plus a timestamp in the last slot. Which slot a type reads from, whether it has a sync column, and how wide its fields are all depend on the type. So a type could read its neighbour's slot, or pick the wrong name list, and the current tests would still pass.

I want one parameterized test with a row per log type. Each row gives the bit, the string class (standard, special or virtual), whether the session is time-interval, the record slot, the column width, the type-line label and the two channel titles. Width zero stands for the ADEV types. They write no columns here, only a two-space gap. One table is easier to keep in step with the code than sixteen hand-written tests, and the type's name serves as the test's name, so a failure says which type broke.

The key trick is to fill every slot with junk first and then put real values only into the slot under test. If a type reads from the wrong slot, the junk shows up in the output. I also give the virtual, QMT and virtual-QMT channels distinct names (V1/V2, T1/T2, Q1/Q2), so the titles show which name list a type draws from. The difference types should come out as "DUT - REF" or "V2 - V1" rather than plain numbered names. Two channels is the smallest count where the difference titles differ from each other.

There are several edge cases. Counter sessions carry a sync flag at the front of string 1, so the record prepends "*" to slot 0 for non-time-interval cases. The expected data line then has " *" after the timestamp, and the title line has " S". QMT-type rows run on a time-interval session, so there is no sync column at all. The type line is shorter than the title line and is padded with spaces to the title's length, and the test has to mirror that. A second record with the tested slot empty should give one dash field per channel. Each dash field is a space followed by width minus one dashes. For ADEV it should give nothing. Feeding must go through the entry point that matches the class: virtual, special or plain strings.

The test should pin down a few things. The file should have sixteen lines. The type line and the title line sit at indices 12 and 13, and the line ending is "\r". The data line shows 1.25 and -2.5 in fields of the stated width. The empty record's line shows dashes. The widths are the ones I read from the current formatting: 26 for phase-like types, 22 for frequency, 16 for raw 1 ms, 15 for QMT. If the header block length is different from what I assume, the size assertion prints the whole text, which makes it easy to adjust.

Beyond the new suite, I also reflow an overlong condition in the CLI program test across two lines. It is only a formatting change and leaves the behaviour the same. I am not changing any production code for this.